The poll-cycle tests have grown into many overlapping cases that lean on internals: the exact idle count on given ticks, how often DoEvents runs, the linkLost flag, a widened input length, the message-box icon. Small refactors break them even when nothing visible changes, and it is hard to see what each test protects. I want a smaller, behaviour-led suite. Each test should carry a short comment saying what it pins down. Coverage must stay the same, and Halt/Go should be covered more fully: its caption, the red readings, and the grey readings when the port is gone.

Today each test in PollCycleTest checks one narrow thing and reaches into state to do it. The silent-counter test logs idleTicks on every one of 82 ticks and compares them by index. The line-splitting test sets setInputLen(100) and counts rig.events.calls. Noise lines, long lines, the invalid-port path and the closed-port path each have a test of their own. Several tests assert r.poll.linkLost(), and the pulled-cable test also checks that the message box used mb::Exclamation. None of this is wrong, but much of it describes how the cycle is built rather than what the user sees: polls sent, captions, colours, log bytes and messages.

I want to rebuild the suite around those outcomes and put a comment over each test stating the rule it holds. Related tests get merged. The noise-line check moves into the line-splitting test as an "x 1.000\n" line between the frames. That test then expects three polls for three complete lines, and expects 資料顯示窗 to show TwoAxis, the last real frame, so the dropped line is seen not to reach the display. I drop setInputLen and rely on the default reads of at most 50: the 84 bytes then arrive in two reads within one tick, which also covers what the long-line test checked. The closed-port test joins the invalid-port one. It first sees one message and no unload, then a second message and one unload. The four DoEvents cases become one table-driven test that starts a fresh ReadoutRig per row and checks the poll count, the window caption and that no message was raised.

For the silent counter I only need the boundary. After 26 ticks there are no polls. Then 28 more ticks bring the total to tick 54, which should give exactly two polls, at 27 and 54. After that the readings are grey until a line arrives and turns them back to ButtonText. For the returning counter, the port being held by another program should be expressed as a state of the fake port, probably a holdPort(1) on the rig's serial, instead of failNext(Op::Open, err::PortInUse, 2) with a magic count. The rig is in another file, so that helper needs adding or checking there. setInputLen may become unused and deserves a look too. A small told() accessor on the fixture keeps the message assertions readable.

The endless-line test changes shape. Instead of asserting frameBuffer ≤ MaxFrameBytes + 50 inside a 200-iteration loop, it feeds 100 chunks of 50 'X' and asserts frameBuffer ≤ MaxFrameBytes at the end. That end bound is tighter than the old per-tick bound. Before relying on it I need to check that PollCycle really drops the oversize buffer down to MaxFrameBytes or below. If it only trims to within one read of the limit, the test would fail.

Halt and Go get fuller coverage. The caption should toggle between "Go" and "Halt". The readings should turn Red on halt, and ticks should stop. Go should restore ButtonText and drop both the half-received frame and the pending record request, so the log stays empty. One more step pins down that pressing Go with the port closed brings the readings back Grey rather than ButtonText.

Some assertions go away on purpose: idleTicks by index, the call count, linkLost, the icon type, window.loaded() after unload, and the frameBuffer check after the pulled cable. Each either duplicates an observable check that remains or describes internal structure. What must stay pinned is the poll timing, how lines are framed and answered, that the half line never joins the next, that the user is told exactly once, the status-bar texts with their timestamps, and the handlers that end the tick with no poll.